The host's UI driver can run an action by ID, but it has no way to list the actions the host knows or the states their components would give them right now. Tests need to see each action's name, area and enabled/selected state before choosing which one to perform.

Today ActionManager can run an action through PerformAction, and it can report the component class behind an action. There is nothing that walks actions_ and asks each component for its states. A test of the plug-in menus cannot find out whether "Group Overview" or "Upload to Quillon..." is enabled without opening a menu. I'll add DescribeActions, which calls Import() first and then records every action in map order. Each entry gets its name, its area, and kDisabled_Unselected as a default. I group the IDs by component class into one ActionStateList per class, so each component's UpdateActionStates is called once instead of once per action.

If a component class has no IActionComponent, I skip it, and its actions keep the disabled default. Copying the states back is a nested loop. That is quadratic, but the number of actions is small. UIDriver::ListActions will dynamic_cast the IActionManager to ActionManager and pass the active context. It leaves the point and widget at their defaults, as menus do. The driver header then needs to include ActionManager.h. A test should check that the actions come in ID order, that a component's enabled/disabled answers are copied through, and that an action whose component is missing reports disabled.